Checking the alarm rules costs more per round than it should. For every rule, the published value is turned into JSON text twice, once for the console line and once for the alarm description, and each time a fresh JSON writer and a fresh string stream are built. Rounds with many rules pay this again and again. The rule check should do far less of this per-rule work, while the console lines and alarm descriptions stay exactly as the JSON library prints them today. That includes missing values, string values such as the time text, and rules with an unknown comparison.

In CheckAlarmRules, each rule fetches `member` from `value_` and prints it with `operator<<` in the diagnostic `std::cout` line. For a rule whose level is nonzero, it then builds a local `std::ostringstream` holding the report prefix followed by `member`, and passes `description.str()` to `CheckThresholdBool`. The library's `operator<<` builds a new stream writer from a default builder on every call. So each rule builds up to two writers, one stream, and several temporary strings, and the same value is serialised twice.

I plan to serialise the value once per rule and reuse that text in both places. The writer, the stream, the text buffer and the description string will become members that live across rounds. A small helper will create the writer lazily from a default `Json::StreamWriterBuilder`, which matches what `operator<<` uses, so the text stays byte-for-byte identical. The helper resets the stream with both `str` and `clear`, writes the value, and returns a reference to the buffer. I considered keeping `operator<<` and only hoisting the ostringstream, but that would leave the per-call writer and the double serialisation in place. The description becomes a plain assign of the prefix plus an append of the text into the reused member.

The returned reference is overwritten by the next call. That is fine here, because `member_text` is only used within the same iteration. I still need to confirm that `CheckThresholdBool` copies the description rather than keeping a reference to it, since `description_` now changes on the next rule. The shared members are not reentrant, so I need to check that CheckAlarmRules really runs under `value_mutex_`, as the new comment claims.

The benchmark's mode 3 should cover three kinds of rule: one over a missing value, which should print `null`; one over the time-text string, which should print quoted and escaped as before; and one with an unknown comparison, which still prints its line and then skips. A test should check that the console lines and the descriptions handed to `CheckThresholdBool` match the `operator<<` output for numbers, strings and null, and that a level-0 rule still skips before any description is built.